Group titles and shortcut names with non-English characters can come out garbled when the shortcut store is copied, exported or synced to another PC. Today the store is saved in the local ANSI code page whenever every character fits. Those bytes read as different characters on a PC whose code page differs. A store that moves between PCs should read back the same everywhere.

Right now `IniFile::Encode` tries the ANSI code page from `GetACP()` first. It falls back to UTF-16LE with a byte order mark only when a character cannot be converted. That works for a file that stays on one machine. But a store holding, say, Chinese titles that fit the local code page gets written as code-page bytes, and another PC's code page decodes those same bytes into other characters. The fix is to treat ANSI as portable only when the text is pure ASCII. I don't want to always write UTF-16, because settings files that stay local should keep their current form.

So I'm adding a `travels` parameter to `Encode`, defaulting to false. When it is set and any character is above 0x7F, the text goes straight to UTF-16LE. `IniFile` keeps an `mTravels` member that `Save` and `IsSavedAsIs` both pass through. Both have to use it, or `IsSavedAsIs` would compare against bytes that `Save` never writes. `PanelModel::Save` turns it on for the store. Empty text still yields no bytes. Tests should check that an ASCII store stays narrow, and that Chinese titles and names, including ones that fit the code page, save as UTF-16 and reload unchanged.